When a show plays, the error notice that should lie across the top of the playback window is not visible, because the graphics processor's picture covers any widget in that window. Errors should show over the running show without taking the keyboard or focus and without stopping the show. Clicks should still go through to the window. The notice should follow the window when it moves or resizes, and it should hide when the window hides.

Today PlaybackNotice is a plain QLabel child of the playback window. It uses WA_TransparentForMouseEvents and is placed with setGeometry in the window's own coordinates. The show's picture comes from the graphics processor, and no sibling widget can be drawn over it, so the notice ends up underneath. The only fix is to give the notice a top-level window of its own. A tooltip-type window suits this: it sits above, it is frameless, it does not accept focus and it passes input through. I also set WA_ShowWithoutActivating so that showing it never takes the keyboard from the show. WA_TranslucentBackground keeps the veil's look on a separate surface.

Since it becomes its own window, its geometry is in global coordinates. place() therefore has to map the notice's top-left point within the playback window through mapToGlobal. The event filter watches Resize today. It must also handle Move, otherwise the notice stays behind when the window is dragged. It must handle Hide too, because a top-level notice would otherwise outlive a hidden playback window. The header comment should say that it hides with the window.

The test that checks the notice lies over the top of the show now compares in global terms. The notice's geometry must sit inside the window's global rectangle and end above that rectangle's vertical centre. A timing test in another file that keys on in_transition probably needs its condition loosened to the slide change alone. That assumption about transition ticks still needs a look.